The secondary windows the main window opens and waits on (reading data, batch, estimate, and the track viewer) can fall behind the main window and get lost. They should stay above the main window while it waits on them. Disabling the main window must not disable them.

Today MainController creates m_readData, m_batch and m_estimate, and TrackViewer creates its TrackView, as standalone top-level windows with no relation to m_main. When the main window waits on one of them, a click on the main window can raise it over the tool window, and the user loses sight of what is being waited on. The obvious fix is to give them m_main as Qt parent. That fails because the main window is disabled while it waits, and a disabled parent disables its child windows. So I want an owner relation that keeps them stacked above without parenting. I'll put that in a small helper, ownWindow, in a new ui/ownedwindow header, and call it on the three forms right after they are built.

TrackViewer creates its TrackView lazily in window(), so the owner isn't known there. I'll add setOwner to store the main window in m_owner, and have window() call ownWindow when it builds the view. The cast list in the loop is needed because the three unique_ptrs hold different types. A test should check that each window stays above the main window. It should also check that each one stays enabled while the main window is disabled.